Some shuttle drives have no readable UUID or file-system id. For these, runs note a mark left in the root instead of an identity. Verifying such a destination today cannot tell the run's drive from a look-alike mounted at the same folder, so the wrong drive can pass. Verification should catch that drive too, as it already does for drives with a readable identity.

Today not_the_runs_drive takes recorded_drive_identity for the root and asks platform::drive_has_identity whether the drive mounted there has that identity. When runs noted a mark rather than a UUID or file-system id, platform::drive_has_identity probably cannot give a real answer for it. A drive with nothing readable then never counts as "other", and the check only falls back to the drive note. The helper root_has_drive_identity already settles a mark by comparing it with the drive-id file in the root, and defers to platform::drive_has_identity for any other identity. I call that helper instead, which matches how chosen_drive_missing now treats marks.

Edge cases follow from the helper. An empty mark gives nothing, so no verdict is reached. A root with no drive-id file, or with a different one, counts as another drive. That is intended, because a leftover folder or a second drive shows up as a mismatch. I also update the comment. A test should run verify on a root whose noted identity is a mark. It should pin that a matching drive-id passes, and that a missing or differing drive-id is reported as not the run's drive.